The application's window wiring has no entry for the internet features. From the main menu a user cannot open the window that picks internet requests to retrieve, nor the monthly internet report. The payment-slip check that has to run before a personal request is sent is not connected to anything, so the slip is never compared with the request. The internet selection window and the monthly report should open from the menu, and the slip comparison should run when a request is about to go out. These are everyday duties for staff.

The Ventanas struct owns every top-level window and builds most of them from the data module dm, with the menu as parent. The Aplicacion constructor then connects each window to the others through small bundles of lambdas: VentanasMenu for the main menu, a consulta bundle for FConsulta, and direct callbacks such as FConsPed.Fped. The destructor of Ventanas clears the hooks the data module holds, ventanasRespuestas and the mail client's pantalla, because dm lives longer than the windows those hooks point into. Nothing in this setup covers the internet selection window, the monthly report window, or the slip comparison window, so menu entries that are probably already declared on VentanasMenu stay empty.

I will add TFSelInternet, TFInfMensual and TFCompPedBol as members of Ventanas and build them in the constructor's initialiser list. FSelInternet is given dm, an empty hooks bundle, and the menu, which matches how Fped is constructed. Its member sits right after FConfig, and I place its initialiser in the same position so the initialiser order follows the declaration order and the compiler does not warn about reordering. The other two members go at the end, after FBioVerif. I still need to check the constructor signatures of these windows in their headers under windows/internet.

Sending a request has to go through the slip check. The data module exposes ChequeoBoleta as a hook, and I set it to a lambda that calls ChequeoBoletaPedido from services/boleta.h. That function gets dm and a VentanasBoleta bundle, and the bundle's MostrarComparacion forwards the payment string, the regional value and the request value to v.FCompPedBol.MostrarComparacion. I keep the service free of UI types and pass only the callback, the same way the other bundles work. The lambda captures the bundle by value, so nothing points at a local that goes out of scope. It captures dm by reference, which holds because dm outlives the Aplicacion.

That lifetime argument creates one new task. ChequeoBoleta now reaches into FCompPedBol through &v, so the Ventanas destructor must reset dm.ChequeoBoleta to empty, just as it already does for ventanasRespuestas. Without that, dm could call into a window that no longer exists while the application shuts down. Callers of ChequeoBoleta probably already treat an empty function as "no check", and I still need to confirm that.

The retrieval flow in FSelInternet ends in the personal request window. Its VentanasInternet hooks depend on that window, so I give it an empty bundle here and add a comment saying the hooks are set where the request window is made, rather than guessing at them now. For the menu, both new entries use exec(), because the selection and the monthly report are modal dialogs. Entries such as FConsulta, FConsPed and Freporte use mostrar, which opens a non-modal window.

A test should check three things. First, that the menu's FSelInternet and FInfMensual callbacks open their windows. Second, that after Aplicacion is built, dm.ChequeoBoleta is set and calls the comparison window with the three arguments unchanged. Third, that after Aplicacion is destroyed, dm.ChequeoBoleta is empty again.